When a file manager starts the converter with several selected files, or with a folder, only the first argument is used; any further names are silently dropped. The app should accept any number of files and folders on the command line and add them all to its list of sources, in the order given, the same way a drop onto the window does.

Today RunConverterApp looks only at argv[1]. It makes that name absolute with std::filesystem::absolute, falling back to the raw bytes if that fails, and stores it in a single string, g_startSource. OnInit then hands it to OpenAtStart, which opens exactly one path. The window is becoming a list that takes many files and folders (drop, file chooser, folder chooser), and it now has an AddAtStart that takes a vector and goes through the same OnAddPaths path as a drop. So the start path should carry a vector too. I'll turn the global into g_startSources and loop from index 1 to argc, keeping the per-argument absolute-or-raw fallback, and call AddAtStart only when the vector is non-empty.

I keep reading the bytes before wxEntry, because the toolkit converts the command line into text of its locale, and that could garble names that aren't valid in it. Folders need no special case here, because AddAtStart probably hands them to the window's folder search like a drop does. A test should pin down that several arguments all reach the list in argument order, that a name absolute() rejects still gets through unchanged, and that starting with no arguments adds nothing.